The terminal has no handy way to send a few raw bytes such as a CR LF or a control code. Users have to build them through the macro boxes or type awkward keys. It is also hard to find a word like "error" in a long receive log. What's wanted is a hex line under the transmit box, where typing "0D 0A" and pressing Enter or Send sends those bytes. That line should keep its own stored history. A bad line should report the column where it is wrong. The receive area also needs Ctrl+F, next/previous, to search everything kept. Ctrl+F typed in the transmit box must still send byte 0x06.

Right now the transmit row holds only TxMemo next to the button grid. Arbitrary bytes can go out through the macro combo boxes, which decode their own escape syntax. The receive side has RxMemo and its hex and bin columns, but nothing to search the kept text. I want a hex entry that reuses THistoryComboBox. It already handles Enter through its entered signal, keeps a history list and loads and saves it. I'll give the box its own key, TERMINAL\HexSend, and a ten-entry history, so it never mixes with the macros' stores. A separate combo is better than a hex mode on the macro boxes. That way the macro texts and histories stay exactly as they are.

Parsing goes in a small pure function, ParseHexBytes. Its result is an Ok flag with the bytes, or an error with a column, so the window only reports the problem. The rules are these. Pairs can be separated or run together. Blanks, tabs and commas are separators. A 0x prefix is allowed, single digits are taken as bytes, and odd digit runs or non-hex characters fail with a column. If a line is bad I send nothing and keep the text so the user can fix it. A good line goes out, is echoed like typed bytes, enters the history, and stays in the edit so it can be sent again.

For find, a TFindBar sits hidden under the receive grid. It emits a query, and TMainForm::FindInReceive searches from the RxMemo selection, or from its top line if nothing is selected. It goes through the whole receive store, forward or back, and wraps. Case matching is optional. The search itself belongs in a separate piece that works on the stored bytes, so it can be tested without a window. The awkward part is the shortcut. Ctrl+F in TxMemo is a terminal keystroke and must reach the device as 0x06. So the working shortcut is a QShortcut with WidgetWithChildrenShortcut on the receive widget only. The context-menu action shows Ctrl+F but is limited to WidgetShortcut, so it doesn't catch the key everywhere. When the bar closes, focus goes back to RxMemo.

The header needs the HexBox, HexSendBtn, FindAction and FindBar members and the two new slots. The constructor must call HexBox->LoadHistory() along with the macro boxes.

The window test should pin down several things. Enter on "41 0d0A" writes "A\r\n" to the pty, records the history and keeps the text. "41 4G" gives one error naming column 5 and writes nothing. After receiving lines containing "error" and "ERROR", Ctrl+F on RxMemo shows the bar. Return selects "error" on line 1, Return again reaches "ERROR", and Shift+Return goes back to line 1. Ctrl+F in TxMemo still sends 0x06. After close, the store holds TERMINAL/HexSend/H0 and no Macro1 history, and a new form reloads the hex history. Logic tests should cover the parser's column errors and the find search's wrapping and case handling.